The desktop shell helper sets up COM on the calling thread through a small class that lives only in its own source file. Other parts of the project need the same behaviour: initialise COM for the current scope when the thread has none, and leave a thread's existing COM alone. That should be shareable, not copied into each file.

Right now OpenThroughDesktop builds a local ComScope. Its constructor calls CoInitializeEx with apartment threading and OLE1 DDE disabled, and its destructor calls CoUninitialize only if that call succeeded. So a thread whose COM is already set up in a different mode gets a failure code and is left untouched. The class is in an anonymous namespace, so no other file can use it. Any other code that needs COM would have to copy it, and copies tend to drift on flags or on the matching uninitialise.

I'm moving it into its own header, Utils/ComApartment.h, as ComApartment, and including that here. It has to keep the same flags and the same SUCCEEDED check before CoUninitialize, and stay non-copyable so the count can't be released twice. The call site keeps a const local that lives for the whole function, so every COM object is released before uninitialisation. I still need to check whether other files carry their own copies that should switch over. A test should pin down three things: a fresh thread gets initialised and then uninitialised, a thread already in a multithreaded apartment keeps it, and nested scopes balance correctly.